Running "boleto pdf" over many titles re-resolves and re-checks the PDF output folder for every single file. A batch should open and check that folder once, at its first file, and write the rest there. If the folder cannot be used, each title should still report it, just as a single run does.

Today GerarPDF calls PastaPDF for each title. That reads the pasta_pdf setting, runs CheckOwnFolder on it or falls back to PrivateTempFolder, and then writes through ReplaceFile by path. In a batch that means one lookup and one check per file. I want a batch scope the command can hold around its loop, plus an internal opener that gives back a shared CheckedFolder, so every file writes through that folder's descriptor. I use a counted scope guarded by a mutex, not a folder argument passed into GerarPDF, because that way the GerarPDF signature does not change.

There is one edge case. If opening throws, nothing is cached, so the next title tries again and reports its own error. The folder is kept only while a batch is alive and is dropped when the last batch ends. PastaPDF stays as it is for other callers. A test should check that a batch opens the folder once and that a failure repeats for each title.